Error reports are still built from a class name, a finished message string and an offset that the caller works out. The registry code has to fill the value name into its message template before it raises anything, and building the report can throw when memory runs out. Errors are moving to plain values that carry a template, one argument and the raise address. The report should accept such a value directly and produce the same text as before. When there is no memory for the text, it should report a failure rather than throw, so the program can still exit with its error code.

Today `FormatErrorReport` takes a class name, the module path, a ready-made `std::uint32_t` code offset and a finished message, and returns a `std::string`. The caller in the application does the rest. It turns the raise address into an offset from `ModuleBase()`, treating a null address as 0, and it catches exceptions to find the class and message. The registry code builds the message itself with `std::string::replace` on the first "%s" before it throws `ERegistryException`. Building the message and building the report both allocate, and each allocation can throw.

The program is moving to errors as values: an `Error` holding a class name, a message template, an argument and a raise address, with results returned as `Result<Text>`. The registry now hands back the template and the value name without building any string, so the substitution has to happen when the report is written. The report is built in `Text`, which can fail instead of throwing, so a failure has to reach the caller as a value.

I'll have `FormatErrorReport` take the whole `Error`, the module path and the module base. The offset calculation, including the null-address case, then lives in one place instead of in each caller. I could keep passing a finished message, but the caller would then need an allocation of its own to fill in the placeholder. Doing it in one `Text::Concatenate` call keeps it to a single allocation that can fail. The offset digits go into a fixed `std::array` so they need no heap at all.

The full-stop rule needs care now that the message comes in three pieces: the text before the placeholder, the argument, and the text after it. Only the first "%s" is replaced, and a template without one leaves the argument out. A full stop is added only when the last non-empty piece doesn't already end in one. That means "at the end: %s" with "x." gets no second stop, "%s" with an empty argument stays empty, and "%s and %s" with "a" keeps its second placeholder literally and gains a stop. A null raise address has to print 00000000 instead of the wrapped result of subtracting the base. The 63-character module name cut and the eight upper-case hex digits should behave as before.

The application's `ReportError` has to take the `Error`, get the module path as a `Result`, and skip the message box when either step fails. The registry's raise sites become `RegistryError` values. The tests can no longer pass an offset directly, so I'll add a small helper that builds an `Error` whose address is relative to a fixed `kModuleBase`. It returns the report text, or a marker string when the report fails, which keeps each case to one line. The cast from integer to pointer needs a lint suppression.

The tests should pin down the exact text for a registry-style template with its argument, and a table of substitution and full-stop cases, each labelled by its template so a failure shows which one. They should cover the offset as distance from the base (0xF and 0xDEADBEEF above it) and the null address giving zeros, and keep the module name cases. One new test uses `testing::MemoryRunsOut(0)` to check that running out of memory makes the report fail instead of throwing.